When a thread waits on the event of a receive it started on a filter communication port, the server's message first wakes the port's reader thread, which then sets the event and wakes the waiter. That costs two wake-ups per message. It also skews the results: a message that is already on the connection can lose to another object signalled later. A wait with no timeout does not notice a message that has come but has not been read yet. Messages should wake the waiting thread directly, and both waits should see what has already arrived before they decide.

Today waitAny reads each object's futex word, tries to acquire each object in order, and otherwise sleeps in sleepOn. That is one futex_waitv, or, when descriptors are involved, a poll with a helper thread and a temporary eventfd. A port receive completes only when someone reads the server's frame, and the connection's reader thread does that reading. So the waiter's futex word changes only after the reader thread has woken, read the frame and set the event. With the interface now in place, a port client can act as a WaitSource for the event it completes. The wait code has to use it.

I'll add a separate path for waitAny. It applies only when some object's connection reports that receives are pending that the waiter will read for. In that path the waiter tries to take the read turn on each such connection. If another thread holds a turn, my thread registers through turnWaiter before trying once more, so the holder's release cannot slip by unseen. In that case it sleeps on the turn word as well. If my thread gets every turn, it wants a single poll() over the connections, the objects' own descriptors and something that tells it the futex words changed. Reusing sleepOn's helper thread would bring back the extra wake-up I'm trying to remove. Instead, each thread keeps one eventfd, and objects that can do so write to it through addPoller. Events allow this only when they are local to the process. Named ones return false. In that case I fall back: I release the turns and call readerHelp(1) so the connection's reader reads for me, and then I sleep as usual.

The races need care. A word can change before addPoller registers my eventfd, so after registering I reread every sleeper's word with sequential consistency. On the event side, notifyPollers loads the poller count after changing the word, so between the two one side sees the other. If a word already changed, I skip poll, release the turns without reading, and loop. A count can be written between poll returning and removePoller. It is left behind and wakes the next sleep once, which then drains it. I also drain when I registered but never polled. The turn-word sleeper has no object index, so I mark it with a sentinel and map it to -1.

Ordering is the second part. If any object is already signalled and there are wanted sources, I first read, without blocking, whatever frames are readable on connections whose turn I can get. I loop while frames keep coming, because each one may be another thread's reply. Only then do I try to acquire. That way a message that arrived earlier completes its receive before a later signal wins. On expiry I do the same read once before returning WAIT_TIMEOUT, so a zero-timeout poll of the receive still sees a message that has arrived.

waitAll can't own the reads in the same way, because it needs all objects at once. There I only bracket sleepOn with readerHelp(+1/-1), so the reader thread keeps reading for those receives. The port client's get grows a waiterReads flag. The reader thread must not start reading for such receives, and the event needs attachSource. Those changes belong in the other files.

Tests should cover these cases. A receive with waiterReads and a wait on its event completes with the waiting thread doing the read. Two threads waiting on the same connection both finish, with one of them sleeping on the turn word. In WaitForMultipleObjects, an already-arrived message beats another signalled object. A zero-timeout wait sees an arrived frame. A named event still completes through the reader's help. waitAll over such an event still returns.